The Show menu has a border entry, but choosing it does nothing. Users expect it to draw a border around the floor currently on screen, in the current drawing colour, and to remove that border when chosen again. The change should appear at once on the visible floor. Without this, users have to trace the edges by hand. No undo step is needed for this action.

ShowMenu's constructor already connects menu actions such as ShowLoep, ShowTekenkruis and the two cursor choices to handlers. Nothing connects the border action, probably MainMenus::ShowBorder, so choosing it has no effect. I will connect it to a new ShowMenu::ShowBorder slot. The slot reads state.CurrentFloor from the context, gets that Floor from m_main.floors(), and passes floor.image and floor.pen to a toggleBorder helper from drawing/Border.h. The colour comes from qRgb built out of ColorRed, ColorGreen and ColorBlue. Then it calls update on Pic(CurrentFloor) so the canvas repaints. I want one toggle call rather than separate draw and erase paths. That keeps this handler as short as the cursor handler above it and leaves the decision about whether a border already exists to the helper.

Some points need care. The helper must restore the pixels that were under the border, probably using the pen layer, because otherwise toggling is lossy. I still need to check how toggleBorder decides that a border is present. It is not clear how it behaves if the colour changes between two toggles. The slot takes no undo snapshot, and I will note that in the header comment. A test should toggle twice on one floor and check that the image is unchanged. It should also check that only the current floor is modified.